The services configuration file cannot set up video sharing today. Users need to be able to configure Facebook and YouTube in it. Each value should be accepted only when it has the shape that the provider's app registration actually gives out. If a value is missing, the service should simply stay unconfigured. If a value is malformed, the service should stay unconfigured and the load problem should name the offending key. This matters because a mistyped ID should not silently produce a service that fails later. Sharing also needs the host part of a configured address.

The loader already reads a services file and reports bad values as a single problem string. That string is the path, then ": ", then the invalid keys, then "are not valid;" (or "is not valid;" for a single key), then what was done about them, such as "using the default" for map.page. It has no notion of sharing services. I am adding a sharing section with facebook and youtube entries. Each entry can say whether it is configured. Validation follows the same reporting scheme, and its fallback wording is "leaving facebook unconfigured" or "leaving youtube unconfigured", given once per service even when several of its keys are bad.

The validation is shape-based rather than just non-empty. A Facebook appId has to be all digits of the registered length, so a 15-digit one is rejected while a 16-digit one is accepted. A YouTube clientId has to match the usual pattern: digits, a hyphen, a lowercase alphanumeric block, then the googleusercontent suffix. A single uppercase letter inside it must fail. The optional address overrides also need checking: web, graph and redirectHost. In the cases I plan to test, "http://127.0.0.1:8080" and a bare "127.0.0.1:9" are accepted and "https://g/" for graph is rejected. I still need to settle the exact rule for override URLs.

Absence is not a problem. If the clientSecret is missing, YouTube stays unconfigured but nothing gets reported. The test should pin down several things. An empty object gives nothing configured and no problem. A full valid file configures both services. A short appId is named alone. The key order should be fixed (map, then facebook, then youtube) even when several keys fail. I also need a small helper that pulls the host and port out of a URL and drops the scheme, path and query. The test should cover a URL with a port and one without.